The asset generator's sources don't match the project's formatter output. The body-name table is hand-aligned in an uneven way. Several calls are wrapped by hand or run past the line limit, for example the tide's fill call and the long boss DrawCreature call with its trailing comment. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. That makes reviews noisy and blame history harder to follow. The wanted result is that these files are already formatter-clean. Generated images and behaviour must stay exactly the same.

Right now this file holds the kBodies map from name strings to Body values, written as rows of four pairs with ragged spacing. It also has a Tide function that calls Canvas::FillShape with two lambdas, one testing whether a point lies under a sine-wave edge and one computing a vertical colour gradient. MakeBosses contains one DrawCreature call that, together with its comment about the sixth boss's first picture doubling as the father's portrait, runs far beyond the line limit. Nothing here is functionally wrong. The problem is only that the layout disagrees with what the formatter produces.

The cause is plain drift: the code was written or edited without running the formatter. The other files in this pass show the same pattern. There is the Body enum written several-per-line, FillShape calls with lambda arguments, long OPolygon calls, and stacked case labels. So I'll treat this as one whitespace-only sweep rather than touching logic. For the map, the formatter pads each column to a common width, so "penguin" sets the first column. For FillShape calls whose arguments include lambdas, it breaks after the opening parenthesis and indents the argument list as a block. The long DrawCreature call wraps its last argument onto a continuation line aligned under the opening parenthesis, and the comment stays attached to it.

I could reword or move the portrait comment to shorten the line. That would go beyond a pure formatting change and risk losing context, so I'll leave the text alone. I also won't reorder map entries or enum values to make the columns tidier. Enum order might matter wherever Body values are compared or indexed, which I'd have to check, and map order is irrelevant since std::map sorts by key anyway. Incidentally, kWolf is in the enum but has no "wolf" key in kBodies. That is existing behaviour and not in scope for a formatting pass.

The edge cases are about keeping tokens identical. The `!(set == 6 && i == 0)` argument, the `y / h` gradient, and the sine constants must survive unchanged. A careless reflow could drop a comma inside the braced initializer or detach a comment. Because this is whitespace only, the compiled output should be the same. Every file the generator touches needs the same treatment in one go so the tree ends up formatter-clean as a whole.

For verification, I expect that running the formatter over these sources afterwards produces no changes, and CI could enforce that with a check. Beyond that, the generated PNGs should compare byte-for-byte equal to the ones produced before: the tide images, the boss sets including boss6_0, and the world maps. That confirms nothing but layout moved.